The sources don't match the project's formatting rules. In this test file, the include block and the using-declarations are out of alphabetical order, and elsewhere some lines are overlong or needlessly wrapped. Bring everything into line with the formatter so formatting checks pass and future diffs stay free of unrelated reordering noise.

In the remote editor test, the two cli headers sit between the app/editor_remote_target.h include and the other app headers. The formatter sorts includes alphabetically within a block, so cli/device_reads.h and cli/device_target.h belong after app/splash_window.h and before editor/parameter_editor.h. Inside the serve test, using remote::NotchField also comes before using notch::AutoSetting. That is likely out of order under the same sorting, so notch should come first. None of this changes behaviour: the included headers are the same and the using-declarations stay in the same scope.

The other files need the matching pass. The one-line DeviceBusyText body fits on a single line, so it collapses. The overlong calls to waitForActivity, dialogs.confirm and the PlanSet in editSetting wrap under the column limit. I won't reorder anything by hand beyond what the formatter produces, because that would leave the sources at odds with its output. No new test is needed. The existing tests should still compile and pass, and rerunning the formatter afterwards should produce no further changes.